The JSON output for several inputs is only checked for its rough shape: that it is one document on a single line. Nothing checks that it parses, or that it reports each input's file, status and files in order together with the overall status. That leaves regressions in the report contents unnoticed.

The test JsonIsOneDocumentForAllInputs runs the program on good.dmp and garbage.bin. Today it only checks for substrings in the output and counts exactly one newline. A report that comes out as malformed JSON, lists the inputs in the wrong order, or carries wrong status codes would still pass. I want the test to parse the output with nlohmann::json, which needs its header included here. Substring matching is brittle, and it says nothing about structure.

The test should pin down these points. There are exactly two entries under "inputs", and ASSERT on that size stops out-of-range access later. The first entry is good.dmp with status 0 and a first file named TAPSMITH. The second is garbage.bin with status 2. The top-level "status" is 2, so the worst input's status wins. Using at() means a missing key makes the test fail with an exception instead of quietly creating null values.